When a kept game is saved while player 1's piece sits on the start square, for example after a restart or after going round the ring onto square 0, it is reported as standing in the restart's row instead of on square 0. It should come back on square 0 and play on the same way.

`PieceStand` looks up the place shown in `state_.Image4` for the player and tries `PlaceFor` with each piece value in turn. The loop starts at `PieceInCluster` and counts up through `PieceInRow` to the last square, and it relies on a `static_assert` that these two come just before 0. For player 1, the place in the restart's row is the same as the place on square 0. So the first match is `PieceInRow`, and a piece that is really on square 0 is reported as -1. I want square 0 to win that tie. The squares get checked first, then the row, then the cluster, as a separate pass. That makes the order explicit and removes the need for the `static_assert`, which would now be misleading. Reordering the constants would break whatever else depends on their values.

For edge cases, a piece still in the cluster before the first roll matches no square and no row, so it must still be found as `PieceInCluster`. The tests should pin down three things: a restart's row now keeps "0 0", a walk round the ring onto the start square keeps "0 0", and a game kept before the first roll keeps "0 -2".